Today this copy answers every LOGIN it receives with a broadcast that reaches every host, and it answers every absence check addressed to it. Anyone can send LOGINs in any name from any address, so a flood is multiplied by every copy on the network. The flood also opens boxes. Floods should be dropped quietly, while a real peer starting up or refreshing its list still gets through untouched.

Right now the Dispatcher acts on every complete message it is handed. A LOGIN is parsed and answered, and a HUZAI_CHECK that passes addressedHere is answered with the absence message whenever absent mode and a message are set. Nothing caps either one, and Reassembly builds every message in full before the Dispatcher gets a chance to ignore it. I'll give the Dispatcher an optional limiter pointer that defaults to null. With no limiter, existing constructions and tests keep acting on every message. Session owns the limiter and passes it in. For LOGIN, the limit check has to come before anything else in that branch, so a dropped LOGIN opens no box. The roster lookup goes in as a lambda, so it only runs when the cheaper per-source and per-name limits let the LOGIN through. For HUZAI_CHECK, I check the limit after the address test, so checks meant for other copies don't use up tokens.

I also want a concernsThisCopy query for the reassembler's filter. LOGIN, INFO_CHANGE and LOGOUT always concern this copy. The directed kinds concern it only when field 1 equals the local address. Unknown keywords do not. Tests should pin down that a LOGIN beyond the burst is not answered, that a second peer still gets through, and that the null-limiter path is unchanged.